Saved tree files carry only the data file name in their leading comment, with no trace of how the trees were made: which search settings were used, or where the trees were read from. Consensus files already quote this. Saved tree files should record the same provenance, so a tree file explains itself.

In saveTreesToFile, the header comment opens with "[!", adds the data file name when there is one, and closes with "]". The text that describes how the trees came about, the same text the consensus files quote, is probably available as outputText() in qel_outtext.h. I want that text written inside the same bracketed comment, after the data file line and before the closing bracket. That keeps it in one place at the top of the file, ahead of the NEXUS translate table when that format is chosen.

The text might contain a closing bracket, or something else that would end or break a NEXUS/Newick comment early. So it has to go through commentSafe from data/exchange.h before auxPuts writes it. I need to check that commentSafe returns a std::string, so that .c_str() works on it. I should also check what happens when outputText() is empty: the result should be an empty comment body with no stray characters. A test should save trees and check that the comment holds the provenance text, that brackets in that text cannot break the comment, and that the file still parses.